The alignment page (outlines, centre crosses and the instructions in the first label) still draws on the standard label stock's fixed geometry: its label count, label size and cell positions are hard-wired. When the layout uses a different stock, the outlines land in the wrong places and come out the wrong size, and the page no longer helps the user line up their paper. The page should follow the layout's own stock, in label count, size and position. It should also place things the same way the sheet renderer now places each label, so that the two always agree.

Right now drawOutlinesAndCrosses loops up to LabelSheet::kLabelCount. For each cell it gets the page position from labelCellOrigin(k, originX, originY), then draws a rectangle of kLabelWidthMm by kLabelHeightMm plus two cross arms around that corner. All of that comes from kStandardStock, and the header marks those helpers "to be removed after the render branch lands". drawInstructions works from page coordinates too: it adds layout.originX and layout.originY to every text position by hand. So any other stock in layout.stock gets ignored.

The sheet renderer now draws each label inside a LabelFrame, with coordinates in millimetres from the label's top-left corner. The alignment page should use the same frame rather than keep its own arithmetic. Then both agree on where a label sits for any stock, and the leftover standard-stock helpers can go from LabelSheet. I could swap labelCellOrigin for layout.stock.cellOrigin and keep the page-coordinate sums. That would fix the position but keep a second copy of the placement logic. The frame already covers it.

One edge case: the crosses reach kCrossArm past the label's corner on purpose, so this frame must not clip to the cell. I'll open it with FrameClip::None and say why in a comment. Zoom stays 1.0 because this is a printed page. The "この印刷の設定" line still reports offsets as layout.originX/Y minus stock.firstLabel. That is a value the text prints, not a position, so it stays in page terms. Only the positions of the text move into the frame. The loop count becomes layout.stock.labelCount(), and the rectangle uses layout.stock.labelWidthMm and labelHeightMm.

Other changes: the include switches from model/LabelSheet.h to render/LabelFrame.h. The renderer and the LabelSheet cleanup go alongside this. Any other caller of labelCellOrigin or kLabelCount probably still needs a look. A test should run the alignment page on the standard stock and on a stock of a different size with gaps between labels. It should check that there is one outline per label of the stock, each the stock's size and at its cell origin. It should check that the crosses still extend beyond the label unclipped, and that the instructions sit inside label 1 at the offsets they used before.